The X11 shell tests leave three behaviours unchecked. First, a zenity that is installed but cannot open the display exits with 1, just as a cancelled dialog does, so it could be mistaken for the user cancelling. Second, when a game launched from the library fails to start, its error box must stay above the library after a click, and pressing Play again must start the game afresh, never claiming it is "already running". Third, a game window resized while a box is up must keep its last picture at its own size, not stretched. These behaviours need tests. The zenity on/off setup, currently copied into each test, should be shared.

One test already runs once with SDL's own box and, when the system has a real zenity, once more with it. It builds a vector of booleans, sets `stand_ins_only`, deletes the zenity in the home's bin folder and, for the zenity round, calls `write_zenity(true)`. I want the same pair of rounds in new tests. Copying that block again would spread it further, so I move the choice of rounds and the switching into the fixture and call them from the loop. The window-id and stacking helpers (`window_id`, `above`) currently sit privately in the dialog test file. They need to move to the shared fixture too, along with the strip-clicking code that becomes `choose`. I still have to check that the fixture offers `open_focused`, `settled_geometry`, `titled`, `store_library`, `end_round`, `window_picture` and `ask_for_box` in the form I use.

For the zenity that cannot reach the display, I use a stub that prints a Gtk "cannot open display" warning to stderr and exits 1. With `stand_ins_only` set, the stub is what runs. The difficulty is that exit 1 is also what a cancel returns, so the shell has to read stderr to tell the two apart. I cover four requests: help, load state, save state as, and open ROM. For each I check that a box with the expected title appears. For the three choosers I also check, through the stub's log, that `--file-selection` was tried and that the follow-up box carried the same no-chooser text a missing zenity gets. Each box is then closed with Escape, and the game must still be running afterwards.

For the library case, the launcher now passes the owner window's X id to the spawned game, so the game can keep its failure box over the library. The test writes a 4096-byte file of junk as the ROM, stores it in the library and clicks Play. It then waits for exactly one box and clicks Play again on the library beside it. A second box must appear, and the first must sit above the library window in `_NET_CLIENT_LIST_STACKING`. The test needs a window manager and xprop, and skips without either.

To check what the boxes say, whether zenity or SDL showed them, I read the cmdline of every descendant process. The text has to include "The game could not start." and must not include "already running". That second check also pins that the lock is released before the box appears. A unit test on the launch side probes the folder's `game.lock` while the box is up, covering both a failed start and an unsaved battery save.

The resize case asks for the help box while a game picture is on screen. It then grows the window by 120 by 100 with xdotool and compares a strip along the left edge, an eighth of the width across the original height. The centred box leaves that strip alone, so any difference there means the picture was stretched or redrawn wrongly. The new window must be at least as large as the old one, and the comparison waits up to 3000 ms. The game must still be running at the end, because it waits for its box.

The tests should pin down the fallback's title and text, the stacking order, the wording of the failure box, the absence of "already running", and the unchanged edge pixels. Screenshots are kept for each round.